The snapshot image tests set up their btrfs fixtures by hand. They call libbtrfsutil directly to create subvolumes and read-only snapshots and to check whether a path is a subvolume. They also type out the registry hive lines that register the snapshot module and map drive S to the image mount point. Other programs that need a drive with snapshots would have to copy all of this again. I want one shared way to build a snapshot drive and its settings, and these tests should use it, so the fixture stays the same everywhere.

Today the fixture and the test bodies in PvgImageTest talk to btrfsutil.h themselves. MakeLayouts, SnapperFolderMountedOnItsOwn, NoSnapshotsMeansAnswerZeroAndNoWindow and RawScanBeforeAndAfterRemovingTheSnapshot each call btrfs_util_create_subvolume with zero flags and null out-parameters. The Snapshot member wraps btrfs_util_create_snapshot with BTRFS_UTIL_CREATE_SNAPSHOT_READ_ONLY and returns a btrfs_util_error. A file-local IsSubvolume checks for BTRFS_UTIL_OK. SetUp writes machine.reg by hand. Its DLLs section holds both KNRLanguage.dll and KNRPVG.dll pointing at KNR_BIN_DIR, followed by a Drives section mapping "S" to image_->MountPoint().

The need is to stop writing this by hand in more than one place. The shot tools and the bench are already moving their hive writing and offscreen setup into shared helpers, and a snapshot drive is the same kind of fixture. Anything else that needs a drive S with snapshots, probably the previous-versions shot or another test, would otherwise copy the btrfsutil calls and the exact registry text. So I am adding forensic/pvg/snapshot_drive.h with CreateSubvolume and IsSubvolume, each taking a path, and CreateSnapshot, taking a source and a target path, all returning bool, and SnapshotDriveSettings(letter, mountPoint), which returns the hive text for the module entry and the drive mapping. The test keeps its Snapshot(from, to) member as a thin wrapper that resolves both paths through At() and returns bool. That keeps the call sites short, and every ASSERT_EQ against BTRFS_UTIL_OK becomes an ASSERT_TRUE.

I am not keeping the raw btrfs_util_error return. Once the helper is shared, callers should not need libbtrfsutil headers, so I drop the btrfsutil.h include from the test. That costs detail in failure messages, because an assertion will only say false and not give the error code. If the helper can log the libbtrfsutil error, or errno, before it returns, that recovers most of the detail. CreateSnapshot must stay read-only. The removal tests depend on the snapshots behaving as real read-only snapshots, so the helper has to pass the read-only flag exactly as the old member did.

The hive needs care. SetUp will write the version header, the DLLs section with only KNRLanguage.dll, a blank line, and then whatever SnapshotDriveSettings returns. Since that text follows a blank line, it probably opens its own sections. It must bring back the KNRPVG.dll entry in a DLLs section and the Drives section with "S" set to the mount point, in the hive's usual quoting. I need to check that the hive reader merges a second DLLs section header and does not replace the first one. Otherwise KNRLanguage.dll would be lost, or the module lookup would fail. The letter now comes from kLetter rather than a literal "S", so the helper must turn a char into the one-letter value name. Found() still passes "S" as a string.

Beyond the header itself, the build has to link libbtrfsutil into whatever target holds the new helper, and the test target then links that target in place of the library directly. I also need to confirm that the forensic support library is built only where btrfs tooling is available, or that the helper compiles everywhere. The test skips at run time through MakeImage, not at build time.

The existing tests already pin down the behaviour, and they should pass unchanged. FindsPlainSnapperAndTimeshiftSnapshots covers all three layouts built through the helpers. RemovesExactlyTheChosenSnapshotsWithTheirRecords checks that .snapshots and plain-snap remain subvolumes through the shared IsSubvolume, and that the kept.txt contents survive. RawScanBeforeAndAfterRemovingTheSnapshot checks that the drive mapping written by SnapshotDriveSettings lets the driver find and shred through snapshots. A small direct check that the generated settings text names KNRPVG.dll and the letter's mount point would make a regression in that text easy to see.